The check for another running copy of this program decides by comparing the executable's path as text. That is wrong both ways. The same file started under a different path is not recognised as a rival. A process still running an old binary that has since been replaced at the same path is taken for this one, because the " (deleted)" marker is stripped before comparing. What is wanted is a test of whether a given process runs the very same file, whatever path reaches it. It must return false when that process cannot be inspected.

Today `exePath` reads the `exe` link under a process's proc directory, chops a trailing " (deleted)" and returns the target path. `listProcesses` stores that path in `ProcessInfo::executable` and derives `name` from it. `ownExecutable` returns the same kind of string for `/proc/self`, so any caller can only compare strings. A path tells nothing about identity. A file reached through another path differs as text. A binary upgraded in place looks identical to the deleted one an older process still runs. I want to `stat` the `exe` link of the target pid under `procRoot` and `/proc/self/exe`, and compare `st_dev` and `st_ino`. `stat` follows the link to the actual file even when it has been unlinked, so a replaced file has a different inode. If either `stat` fails, as it does for another user's process, the answer is false.

With identity no longer path-based, `ProcessInfo::executable` has no purpose, so I drop it. `exeName` then yields just the file name, returning empty when the link is hidden so that `st.comm` takes over. Taking `procRoot` as a parameter keeps the fake proc tree usable. The existing test links a fake `4242/exe` to the running binary. It now has to use `QCoreApplication::applicationFilePath()`, since `ownExecutable` goes away. Any other callers of `ownExecutable` or `executable` still need a look and must move to `runsOwnExecutable`. A test should also pin down that a different file at a fake pid yields false.